The case table in the ConfigRules NumbersFollowAtoi test is packed several entries per row and hand-aligned. That doesn't match how the formatter lays out similar tables elsewhere in the test suite, and each edit risks noisy realignment. The file should be formatted to match the project's formatter, with no change in behaviour.

The NumbersFollowAtoi test builds its case table by packing two to four text/value pairs per row, padded with spaces so the columns line up. The cases are ordinary input, leading whitespace, signs, trailing garbage, and saturation to INT_MAX and INT_MIN. The loop checks ReadNumber against each value and then checks nullptr separately. The hand alignment is what the formatter would not produce. Adding or removing one case forces every neighbour in the row to shift, which makes reviews noisy. Other test files probably get the same pass, such as the QuantumApi tables and the protected access specifier.

I want each case on its own line, in the same order, with the same strings and expected values. The "\v\f\r\n9" and "- 5" entries in particular must keep their exact escapes and spacing. I am not adding any test, because behaviour does not change. The existing assertions, including the nullptr check, should pass exactly as before.